The monitor window and its list commands depend on the graph module's channel type and header. The monitor side should hand over only its own selected rows, each with its view type, and leave converting them to graph channels to the application that owns both windows.

Right now this header includes graph/GraphChannels.h only because the openGraph hook takes a vector of graph::GraphChannel. MonitorListCommands::Graph calls graph::ChannelFromMonitorItem on every non-ASCII selected row before it calls the hook. CMonDlg passes the same channel vector through its GraphOpener. So the monitor code is coupled to the graph code for no real reason. I will change openGraph and GraphOpener to take a vector of monitor::MonitorItem. Graph then collects the non-ASCII rows themselves. The "A text has no value to plot" status still applies when nothing is left. The conversion to channels moves into CQuobinDlg's opener lambda, right before it builds CGraphMonDlg.

Both includes of GraphChannels.h can then be dropped, and CMonDlg's hook lambda stops the worker and forwards the rows. The dialog test's opener has to take MonitorItem vectors. It should still check that exactly two rows arrive, in top-to-bottom order with counter16 first.